Message boxes look wrong. Their titles do not read exactly as the caption we pass, because the toolkit adds the application's display name to every window and box title. A box raised while a window is still loading, such as an error during Form_Load, appears at the screen's corner instead of over a window. The program also has no way to ask the user a Yes/No question, and the recorder that tests use to capture boxes cannot answer one. Titles should be exactly the caption, boxes should sit centred where the user is looking, and questions should be askable and testable.

Today msgBox builds a QMessageBox parented directly on owner, sets icon, title and text, and execs it. A dialog centres on its parent's window even when that window has not been shown yet, and such a window still sits at the screen's corner, so a box raised from Form_Load lands there. The title problem probably comes from kProductName being set as the display name, which the toolkit appends to every title. I am dropping that constant and collecting the application naming into one setUpApplication call that sets the application name, the desktop file name and the icon, but no display name. Whatever currently uses kProductName still needs a look.

For placement, I am moving the box construction into makeMessageBox. It walks from owner through parentWidget of each unshown window until it reaches one that is visible. A window still loading is left with its opener that way, and if no window is on screen the box gets no parent and centres on the screen. Keeping this in one builder lets askYesNo reuse it. askYesNo swaps in Yes and No buttons with No as the default, so pressing Enter does not confirm by accident. It needs a Question value in MsgIcon, mapped to QMessageBox::Question. Exposing the builder unshown also means a test can check the parent and the title without calling exec.

The hook must now be able to answer, so MessageBoxHook returns bool. ShownMessage gains a question flag so recorded questions can be told apart from plain messages. For plain messages the result is ignored. MessageRecorder gets an answer member, true by default, and returns it from its hook. Tests should check three things: a box over an unshown window gets the nearest visible ancestor as its parent, or none; the title equals the caption exactly; and askYesNo records question=true, returns the recorder's answer, and defaults to No.